db runs outside programs (pidof, StreamMgrCli, sql) in several ad-hoc ways, and they do not behave well together. When the catalogue fails to open, the status and NULL-field listings still run "sql", which creates an empty catalogue in its place. Their failures are ignored, so db's exit status hides them. A broken pipe under stdout, as in "db -f '*' | head", can leave a scratch pool file on disk and a tool still working on it. I want one consistent behaviour: no stray catalogue, failures reflected in the exit status, and a clean end on a broken pipe.

Today main calls ProbeStreamMgr. It flushes std::cout, popens "pidof StreamMgr", takes any line from fgets as proof the daemon runs, and keeps the FILE* open until the end, where it is pclosed. DisplayStatus and ShowNullFieldRows call std::system and discard the status. CopiedFileName uses its own popen plus ShellCouldNotRun to read the pclose status. OutputIsWritable inspects errno after a failed cout write and re-raises SIGPIPE on EPIPE. SIGPIPE is not among kEndingSignals, so the scratch copy is not removed on that path, and the signal handler never stops a running child.

The root problem is that there is no shared notion of "the command we are running". I will put that into one OutsideCommand type in access/outside_command.h, with RunCommand and Succeeded for commands that write straight to the terminal. The signal handler can then call EndRunningCommand before unlinking the scratch copy. I prefer this to patching each popen and system call separately, because the flush-before-child ordering, shell-could-not-run detection and reaping would otherwise stay duplicated. Write-failure tracking moves into standard_output.h. main installs it right after sync_with_stdio(false), and OutputIsWritable only asks StandardOutputFailed. SIGPIPE joins the ending signals and is caught even if it was inherited as ignored, since a broken pipe ends db anyway.

In this file the probe becomes an OutsideCommand held in main. IsStreamMgrRunning reads one piece and treats a probe that cannot run as "no daemon", as before, and probe.Finish() replaces the pclose at the end. OpenDatabase records catalogueOpened, so the listing code can skip "sql" when there is no catalogue instead of letting it create an empty one. The cstdio include is no longer needed. The meaning of the boolean second argument to the constructor still needs a careful look. The probe passes false and the extraction passes true, probably to decide whether a start failure is reported.

Tests should pin down several things. A run with no catalogue file must not create one. A failing "sql" must give a nonzero exit. "db -f '*' | head" must end quietly with no pool file left and no StreamMgrCli still running. StreamMgr detection must still work both with and without the daemon running.